The map-text part of the host is meant to do one job: export, import and check the scene's helpers through the map text library. Today it also answers what classname a node's or a kind's helper holds, which class page a node asks for, and builds the per-node listing of name, classname, target name, targets, position and state. Code that only wants a helper's classname has to pull in the map-text interface and its class-page dependency. I want the map-text code to cover export, import and check only, with helper identity queries and the listing kept apart, and every behaviour unchanged.

Right now this file holds, besides exportMap, the import path and checkScene, a group of helper queries. helperClassname returns "" unless the node is a helper whose record can be read. classPageOf maps that classname through pageClassOf. kindClassname creates a throwaway object from a kind's descriptor, reads its record if it is a helper class, and deletes it. helperListing prints one row per node, using the local stateText and entityColumns, which turn a node's flags and its EntityMark into text. None of this drives export or import. It sits here only because it was convenient, and it is why the header includes class_pages.h.

The three classname queries are about reading what a helper entity is, so they belong next to readEntityMark. That code already reads the classname, target name and targets from a node. I move their bodies over unchanged, not touched, so callers get the same "" results for non-helpers and the same Other page for nodes without a helper. Writing thin forwarding wrappers here would leave the dependency in place, so I take the declarations out of this header too. Then class_pages.h can go, and the header comment has to stop saying it holds the listing. helperListing leaves this file along with stateText and entityColumns, since nothing else here uses those two. Its format string and the 1024-byte line buffer with printableName escaping must stay as they are wherever it lands.

Other code has to follow. Every caller of helperClassname, classPageOf, kindClassname or helperListing probably includes this header now, and each one needs a look so it includes the new home instead. The scene-ops test defines its own helperOf cast and pulls in the entity helper header for it. I move that cast into the shared scene test support header, so other scene tests can reuse it without keeping a copy each.

Existing tests should keep passing without edits beyond includes. If it isn't already covered, a test should check that kindClassname gives "" for a kind whose descriptor makes no helper, and the starting classname for one that does. It should check that classPageOf returns Other for a plain node, and that the listing's header and row layout come out byte-for-byte the same.